The date at the head of each sent-log record comes from the system locale's short date and long time. Its shape therefore changes from one machine or language setting to the next, and it does not match the received log, which always uses "dd/mm/yyyy hh:nn:ss". Sent-log dates should use that same fixed form whatever the locale, so both logs read the same and keep a stable format. The command-line send path should log the same way as the sending window.

Today SentLogRecord takes sentAt as a ready-made string and puts it first in the record. The sending window builds that string in a helper, SentAt, from QLocale::system(): the short date format plus the long time format, converted to code page 1252. That is the locale dependence. The natural fix is to make the signature take the moment as a double and format it here with DateTimeText from crypto/datetime.h. That is probably the same formatter the received log relies on. If callers kept passing strings, each one would have to remember the right format. Formatting in SentLogRecord means nothing outside it can get this wrong. The rest of the record stays as it is: addressee line, recipients joined with ", ", "Objet : " plus subject, and the body without its title line, with line breaks stripped.

RecipientAddresses also lives in this file, along with kMaxRecipientAddresses. Callers are moving to SplitRecipients from the SMTP client, so I drop both here rather than keep two splitters. Its test goes too, and the header comment should state the fixed date form. The queue test should build the moment with OleFromLocal({2026, 12, 7, 4, 10, 0}) and expect exactly "07/12/2026 04:10:00" as the first line. That pins both the format and the zero padding regardless of locale. The form's SentAt helper and its QDateTime/QLocale includes become unused, and the form still needs a look to pass the current moment as a double.